When a drive is mounted inside the synced folder and it is unplugged (before a pass or during one), the rows for files and folders on it look missing to the local walk. Today that can be read as a local delete and sent to the server. When the drive comes back without those entries, nothing restores them. The same happens when the user moves something onto the drive.

Entries that vanish because their drive left must wait for that drive. Once the drive is back and they are still not on it, the server's copy must come down. This matters because unplugging a drive must never delete data on the server.

Today the sync pass runs presence.checkDrives at its start, and reachable() refuses anything at or below a drive that is absent during that pass. Nothing in the sync manager remembers which rows sat on a drive that was present at the last pass and is now away, or that left partway through this pass. So when reconcileServerEntry finds the local entry empty or not existing, it goes straight into the missing-entry handling. The local walk's serverStillAsRecorded likewise treats the file as deleted as long as the server still has the recorded revision. A drive that leaves between passes, or during a walk, thus turns into deletes.

I want a separate piece of state, a DriveWaits member next to presence, that records the rows waiting for a drive. The sync manager needs only a thin surface around it in a new syncmanager_drivewaits.cpp. startDriveWaits runs once the drives have been checked. endDriveWaits(walked) runs at pass end, and it is hooked with a qScopeGuard in sync() so that it runs however the pass ends. walked becomes true only if the whole local tree was walked without a stop, because only a full walk proves an entry is gone. heldForDrive(row) answers the walk's question about a missing entry. Keeping this out of LocalPresence keeps presence about what is mounted now. I also want no reads or writes while no drive is recorded and nothing waits, so ordinary setups pay nothing.

Returning drives need care. A file row that waited and is still missing must be fetched back whatever its revision, which is why serverStillAsRecorded gains a fetchBack flag. A waiting folder is only fetched whole if folderRowsHoldFiles shows it held files. A folder with none is probably something the user moved onto the drive, and refetching it would resurrect a move. fetchWaitedBack drops the folder's child rows and walks the server folder as new.

Partial pulls leave a subtle case: the moves scan can find an empty file no row knows, on a drive back this pass. takeEmptiedFile matches it by name against settling rows, and by path tail within a waited folder. If it matches, the file is that row's file with its bytes missing, so it is fetched over the empty one rather than uploaded empty. settlingFiles is a multi-hash keyed by name, read lazily once per pass. Separately, followServerMove should notice the recorded file already sitting at the server's new place while its old place is empty. holdsRowBytes checks size and digest. In that case only the row follows and nothing is downloaded or kept aside. It covers a run that ended after the server took the move, and the same move made on both sides.

Tests should pin these cases down. A drive unplugged between passes, and one unplugged during the walk, must cause no server delete. After replug, missing waited files must be downloaded even when unchanged on the server. A waited empty folder must not be refetched, while a waited folder holding files must be. An empty file on a returning drive must be filled, not uploaded. A stopped pass must not count as walked, and its drive knowledge must still be kept.